Three statements in the test suite run past the line-length limit the project's formatter enforces. They are the qWarning about the window manager state, the QCOMPARE on the saved Form/Width setting, and the QVERIFY2 that matches the --version output. Running the formatter over the file therefore produces changes. The file should match what the formatter would output, so formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour should stay exactly the same.

The three statements are too long for the column limit. The qWarning call puts the "running"/"gone" ternary and windowManager.exitCode() on one continuation line. The QCOMPARE puts the whole QSettings(...).value("Form/Width").toInt() expression and the expected 848 on one line. The QVERIFY2 opens with a long QRegularExpression match expression. This is probably the formatter's doing, most likely a clang-format ColumnLimit, so I should re-wrap them the way it would rather than by hand. For the warning, exitCode() goes on its own continuation line, aligned with the other arguments. For the QCOMPARE, the expected value 848 moves to the next line, aligned under the first argument. For the QVERIFY2, the first argument alone is still too long to sit after the open parenthesis. So both arguments break onto new lines, indented by one continuation level.

I'm not changing any logic. I considered pulling the QSettings value or the regex match into local variables to shorten the lines. That would be a semantic refactor, though, and the formatter might still reflow it differently. Plain re-wrapping keeps the expressions, the messages and the expected values identical. No new test is needed. The check is that the file compiles, the suite behaves as before, and running the formatter on it afterwards makes no further changes.